The code that judges rail roughness and lines up one run's profile against another's is mixed in with the pair-analysis and run-comparison code. Rail assessment is tied to the full analysis result types, and profile alignment sits in the run-comparison namespace. I want assessment and alignment to form a layer of their own, usable from plain signals without dragging in analysis or runs. The run-comparison tests should keep checking the same behaviour against that layer. Tests that exercise alignment purely on synthetic profiles should live with the alignment code, not with run comparison.

Today this test file sits in `sundrel::runs` and uses `Placement`, `PieceAlignment`, `alignProfiles`, `placementText` and `kLeastCorrelation` unqualified, as if they belonged to runs. It holds two kinds of test. One kind builds stored runs through `analysedRun` and compares them, for example the known-shift test, the other-track test and the ground-copy comparison. The other kind, `PiecesThatDoNotCorrelateArePlacedByTheirNeighboursOrTheKmPosts`, never touches a run. It generates profiles with the `longWaves` helper from `std::mt19937`, feeds them straight into `alignProfiles`, and checks per-piece placement (Correlated, Neighbours, KmPost, None) and offsets near -3 or 0.

Assessment is moving into its own `sundrel::assessment` namespace. `rail_assessment` moves out of analysis. `assessRail` now takes a `RailSignals` instead of a `RailResult`. `assessPair` becomes `assessRails` over a span of signals, so that the assessment code no longer needs the pair-analysis result or the inversion enums. Profile alignment goes with it, because it is assessment logic working on profiles and does not depend on stored runs. Once those types leave `runs`, every unqualified use in this file stops compiling. The fix here is to qualify them with `assessment::`. I prefer that over a `using namespace assessment` or local aliases, because explicit names make it clear in the runs tests which pieces are borrowed from the lower layer, and it matches how the comparison text code is being updated.

The synthetic placement test belongs next to the alignment code. It only needs `alignProfiles` and made-up vectors, so keeping it in the runs tests would pull a pure-assessment check into a module that is meant to build on top of it. I take it out of this file, together with `longWaves` and the `<random>` include that only it used. It probably goes into the assessment tests unchanged. I need to make sure it really lands there, because it is the only test covering the Neighbours fallback, a piece left unplaced when the earlier run ends short, and the whole-run KmPost case with zero offset. Losing it would leave those paths untested.

The `PrintTo` overload for gtest stays, now taking `assessment::Placement` and calling `assessment::placementText`. I need to check that gtest still picks it up. Its lookup goes through the argument's namespace, and the overload is still declared in `runs`, so failing expectations might fall back to printing the raw enum value. If that happens, the overload should move into `sundrel::assessment`, probably in the assessment tests where the synthetic test also lands.

Elsewhere, the comparison output code switches to `assessment::PieceAlignment` and `assessment::placementText`, and `kmPostText` now comes from `recording`, which means adding the `recording/km_post.h` include there. The assessment tests qualify `movingPeakToPeak`, `assessBand` and the acceptance settings the same way. Any other caller of the old analysis-namespace names also needs a look, as does the build listing of the moved sources.

Behaviour should not change, so the existing expectations are what pin this down. The known-shift test must still see six pieces, five correlated. The other-track test must still find no piece correlated and every correlation below `kLeastCorrelation`. The ground-copy comparison must still report KmPost for every piece and section, across ten sections per rail with offsets present. If those pass unchanged against the relocated code, and the synthetic placement cases pass in their new home, the move has kept its promise.